At a handover, the app cannot tell whether its successor has finished drawing the login view in its hidden window, or whether it has already ended. It should only count on a successor that has said it is ready. Readiness must not disturb the later acknowledgement.

Today the channel to a successor carries only the handover message and one acknowledgement byte, 'k', sent by acknowledge_handover. wait_for_acknowledgement reads a single byte and returns true only if it is 'k'. The app has no way to learn, while it waits, that the successor's page has drawn its first view. A successor whose window is still blank, or which has died, looks the same as one that can take over. I want the successor to send its own byte once the page asks its held window to show. hold_showing in the GTK window takes no callback for that moment yet, so the point where the view is drawn has to be given one. I am adding tell_ready and a non-blocking read_successor_news that reports Nothing, Ready or Ended. A closed channel, an error or any unexpected byte all count as Ended, because then there is no successor to rely on.

The edge case is ordering. A ready byte can still be unread when the handover's acknowledgement is awaited. So wait_for_acknowledgement has to skip ready bytes and keep waiting instead of failing on them. The send code in acknowledge_handover moves into a shared send_byte helper. Tests should check the following. "k" and "rk" count as acknowledged. "r" followed by a close does not, and neither does a foreign byte or a bare close. read_successor_news moves from Nothing to Ready to Ended when the other end sends and then closes.